The struct describing each subcommand (name, synopsis, summary, help text, options, exit statuses) is called CommandSpec, and its variables are usually `spec`. It is not a specification but the information that --help, the manual page and completion are built from. The type and its parameters should get a name that says what they hold, so the CLI code reads clearly. Behaviour must not change.

Today `parse` takes a `const CommandSpec& spec`. It builds the getopt_long tables from `spec.options` plus the common quiet/help/version options. It passes `spec.name` to `usage_error` for unknown options and missing values, and it prints `help_text(spec)` on --help. The header comment calls the struct "everything --help, the manual page and the completion say of a command", so "spec" misnames it. I'll rename the type to CommandInfo and the parameters and locals to `command_info`. That name fits beside the existing OptionInfo, which `parse` already uses through its `infos` vector. A typedef alias would keep both names alive and spread the confusion, so I'm doing a plain rename.

The rename has to be complete for the build to pass. It touches the header declarations of `commands()`, `command()`, `help_text` and `parse`, the doc comment on `parse`, and the table file with `make_commands`, `all_options`, `members`, `exit_text` and `help_text`. It also touches each command entry point: evlist, gige, the `parse_options` helper, and the chan and trigger groups, where the local is named `group` and only its type changes. After renaming, a few `usage_error` calls in `parse` run longer, so their continuation indentation needs care. No logic changes. The existing tests for help text, usage errors and option parsing should pass as they are. A check that --help output and the exit statuses stay the same is enough.